Collecting serialisable attribute names walks a class's `__mro__`. When a metaclass returns that MRO as a list, Python code that runs during the walk can change the list, leaving the walk holding an item that may no longer be alive. The walk should stay correct whatever the list does.

`serialisable_names` takes `__mro__` through `PySequence_Fast` and then reads each class with `PySequence_Fast_GET_ITEM`. That macro gives a borrowed reference. For a real tuple this is fine, but `PySequence_Fast` returns a list unchanged when it is handed one, with no copy. Inside the loop I call into Python: I get `__dict__` and call `items()` on it, and later steps may run more Python. Any of that can mutate the list, so `cls` could be freed while I still use it. The loop bound is re-read on every pass, so a shrinking list can also change how far the loop runs partway through.

The fix is to build my own tuple with `PySequence_Tuple`. That always produces a snapshot that nothing else can touch, and its items stay alive for as long as `classes` is held. I use `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` to read it. I could instead increment a reference on each `cls`, but that still leaves the size changing mid-loop. A test should use a metaclass whose `__mro__` is a list that gets cleared or shrunk from a `__dict__` access. The call should then finish without a crash.